The same name-to-index lookup is written twice, once in BlueprintReader::bodyIndex and once in ChipmunkItem's index. Both scan a list of bodies for a name and return -1 when nothing matches. I want a single shared lookup so the two callers cannot drift apart.

BlueprintReader::bodyIndex loops over details.bodies and compares each entry's name field with the name it is given. It returns the first matching position as an int, or -1 when there is no match. ChipmunkItem::Impl::index does the same work over a plain vector of strings, using std::find and iterator subtraction. The results should agree, but the two copies are written differently. One works on structs and the other on strings, so any change to the rule (first match, -1 sentinel) has to be made twice.

I'll add one generic helper in physics/BodyIndex.h. It takes the container and the name, plus an optional key extractor. The strings case then needs no lambda. Here I pass a lambda that returns BodyInfo::name by const reference, which avoids copying every name. I'm not keeping std::find with a struct comparison, because that would need an operator== overload. A test should cover a first match, duplicate names returning the earliest index, a missing name returning -1, and an empty list.